The button-action table exists twice today: a const original and a writable working copy that the configuration and the axis poll write into. The copy also carries per-row state, the assignment and the last axis value acted on, inside the row itself. Because of this the catalog can never be plain read-only data, and resetting state means copying whole tables back. I want the button-action rows to be one constant table that nothing writes. What the configuration and the joystick keep for each row should live with the layer that writes it, indexed by the same row number.

Right now this file builds ButtonActionTableOriginal as a constexpr array through the action() helper. That helper sets lastAxisValue to -1 for axis actions (code kAxisActionCode, -1) and to 0 otherwise. The file then builds the writable ButtonActionTable from the original, using the BUTTON_ROWS macro and the TVX_ROWS helpers from catalog/rows.h, and checks the row order with rowsInOrder. The copy exists only because `assignment` and `lastAxisValue` sit in ButtonDef and get written at run time. The header comment says the same thing: the configuration fills `assignment` and the axis poll keeps `lastAxisValue`.

Once those fields move into arrays indexed by row, Assign.buttonAssignments in config/assign.h and Joy.lastAxisValue.row in joystick/joystick.h, the copy has no purpose left. I rename the constexpr table to ButtonActionTable, so existing readers keep the name they already use. I drop the lastAxisValue initialisation from action(), along with kAxisActionCode and the rows.h include, and delete the macro copy. The static_assert that the last action row is named stays and points at the new name. I could have kept a working copy that held only the mutable fields. Moving them out instead matches what is happening to ValueDefTable and EventTable, and it makes the catalog header's claim true, that every table is constant.

The -1 starting value for axis actions does not go away. It now has to be set wherever the joystick layer initialises and resets its lastAxisValue array, probably in its load or reset path, and I need to check that catalogResetState no longer touches this table. The ButtonDef struct in catalog.h loses both fields. Any code that wrote through ButtonActionTable needs to switch to the new arrays. Tests should check that axis-action rows start with a last axis value of -1 and other rows with 0 after load and after reset, and that the assignments land in Assign.buttonAssignments at the right row. The test helper now exposes them through ActionRow references.